Presenting a frame costs more than it should. Each present leaves the widget holding the caller's buffer, so when the caller reuses that buffer for a later frame, its first drawing copies the whole image, even when only a small region changed. I want presents to cost about as much as the region that changed, while the widget still shows the right pixels. A frame whose pixel format differs from the one on screen should be fully repainted, as a size change already is.

Today `present` assigns `frame` to `lastFrame_`. That shares the pixels through QImage's implicit sharing and does not copy them. The comment says the next frame is drawn into another buffer, but the caller probably gets this buffer back sooner or later. When it draws into it while `lastFrame_` still holds a reference, QImage detaches and deep-copies the whole image. So every present quietly costs a full-frame copy, even though only `changed` (or the one pixel in `kUnchangedFramePart`) gets repainted.

I'll give the widget a buffer of its own. When the size or format matches, I copy only the rectangles of the painted region into `lastFrame_`, row by row with memcpy, and then the caller's buffer is never shared. That is cheaper than sharing, and cheaper than a full `frame.copy()` on every present. For a mismatch in size or format I do take a full copy and repaint everything, since the pixels outside `changed` can't be assumed equal. A format mismatch didn't trigger that before, and it has to now, because a byte copy between formats would be wrong. Formats whose depth isn't a multiple of 8 also get the full copy, because byte offsets computed from `rect.x()` don't work for packed pixels. I intersect `changed` with `frame.rect()` so a region reaching past the frame can't make the copy overrun the scanlines. An empty `changed` still copies and repaints the single unchanged pixel, so a commit still reaches the window system on every frame. The doc comment on `present` in the header needs updating to say the widget shows a copy of its own and repaints fully when the format differs.

Tests should check that `lastFrame()` equals the frame after a partial present and doesn't share its data. Later writes to the caller's image must not alter `lastFrame()`. A format change should give a full copy, and a changed region that runs outside the frame should be clipped without crashing.